Opening a list file that is small on disk but holds a huge number of lines can use far more memory than the file size cap suggests. A file of nothing but line ends becomes one node per byte, about 64 bytes of tree for each byte of file. Such a file should be refused with the usual "too large" error, and the open document should be left as it was.

Right now readListDocument checks the byte size against kMaxListFileBytes, decodes the bytes, sets document.encoding and calls buildListTree. That function clears the tree, splits every line and adds a node for each one. The byte cap does not bound the node count, because every lone CR or LF is a line. A 256 MiB file of line ends therefore turns into a tree many times that size. I want a second cap, a node limit of four million, checked before the tree is touched. Splitting the lines is the cheap step, so splitLines should take a maxLines bound and stop after maxLines + 1 lines. buildListTree can then see that the count went over the limit before it calls tree.clear(). In that case it returns false, and the tree keeps its old nodes. Returning a bool instead of throwing keeps the function free of path knowledge, and [[nodiscard]] makes callers handle the result. The fuzzer and the memory test both need updating. The fuzzer can abort on false, since its inputs are far below the limit.

readListDocument has to put the previous encoding back when the build is refused. It still keeps the new encoding when a level error stops the build partway, because the nodes read so far belong to the new file. Then it throws fileTooLarge. A test should write kMaxListNodes + 1 newlines and check the error text, the untouched tree and the untouched encoding. It should also check that exactly kMaxListNodes newlines loads with that many nodes.